The Diagrama help text states the NBR 6118 limit for the concrete strength reduction as a hard-coded "C40" and "(40/fck)^(1/3)". The concrete model has the same 40 hard-coded separately. If that value changes, the help and the calculation can drift apart without anyone noticing. The help should always show the same threshold the calculation actually uses, written with a decimal comma like the rest of the help.

Right now HelpText in the Diagrama program carries the literal "Acima de C40 ... etac = (40/fck)^(1/3)". ConcreteParametersOf compares fck against its own literal 40 when it computes etac. Nothing ties the two together, so the help only matches the code by coincidence. The fix is to give the threshold one home in the nbr6118 concrete header as kEtacFromFck, use it in ConcreteParametersOf, and build the help sentence from it. For the text I want numbers::SignificantText with "," as the decimal separator, because that keeps the help's comma convention. I also want 40 to print as plain "40" and not "40,0". Formatting it once into a local string and using it in both spots keeps the sentence consistent.

The Pilar help has the same kind of literals (the etac threshold, the 0.85 plateau, the minimum eccentricity terms and the 1.2 exponent), so it should get the same treatment. That keeps the two programs in step. A test should check that the Diagrama help still reads "Acima de C40" and "(40/fck)^(1/3)". A second test should check that etac stays 1 at fck = 40 and drops below 1 just above it.